When an always-shown grid editor has already been let go by the view, through Tab, Enter, a focus change or a model reset, the grid's delegate still tells the view to close it. The view then acts on an editor it no longer has, and Qt prints warnings. The grid's own close should do nothing once the view has released the editor.

GridDelegate keeps the editor it creates in m_editor, along with its index and a modified flag. Its close() clears those and always emits closeEditor for the stored widget. The view can already have released that editor on its own. That happens on Tab, Enter, a focus change or a reset, and it goes through destroyEditor. In that case our closeEditor refers to an editor the view has dropped, which probably causes the warnings. A null check on m_editor does not help, because the widget may still be alive while the view no longer owns it. I will override destroyEditor and set a flag, m_released, when the editor being destroyed is ours. close() will emit only if that flag is not set. createEditor resets the flag for each new editor.

The flag is set only when the editor matches m_editor, so destroying some older editor does not suppress the close of the current one. The override still calls the base destroyEditor. I will add a test that installs a message handler to collect Qt warnings. It should let the view release the editor, then call close() and expect no warnings.